When a command-line render names a picture that will not load, the error still has to read "cannot load picture PATH: reason". Today this reporting goes through a bool return plus a std::string* that each caller threads by hand. The picture loader is moving to returning its outcome and reason together. The render job's picture loading should report failures in the same way, so callers no longer manage a separate reason string.

Right now loadChosenPictures returns a bool and fills *why through fail(). It hands loadImage a local reason string, then prefixes that reason with "cannot load picture PATH: ". RenderJob::run passes &why and calls error(why). loadImage now returns a Status, and I plan to change this function to match. I would rather not wrap the new loader back into a bool and a string pointer, because that keeps the out-parameter pattern the loader just dropped. So loadChosenPictures will return a Status. On a load failure it returns the loader's status prefixed with the same "cannot load picture PATH: " text, and it returns an empty Status on success.

The declaration and its comment in the header have to change with it. The caller in run should bind the result in an if-initializer and call error(loaded.message()). The why variable is still used afterwards by render, so it stays. The behaviour has to remain the same: the loop stops at the first failing picture, and the slot order is unchanged. A test should check that a missing picture produces exactly the prefixed message, and that nothing has been drawn or written by then.